Case-insensitive text comparison currently lives in the ADO text utilities, so the CLI and the ADO objects both reach into ADO internals for it. These ASCII case helpers should come from the host layer instead, so every component matches names and keywords the same way without depending on ADO.

Right now the CLI's Boolean parser checks the trimmed argument against "true", "1", "-1", "yes" and then "false", "0", "no" using ado::EqualsNoCase. The ADO side does the same through the unqualified EqualsNoCase from ado/text_util.h, in member dispatch for Connection, Recordset, Field and Fields, in field lookup by name, in BooleanValue, and in FormatGuid's ToUpperAscii. That gives the CLI a dependency on ADO text helpers for a generic string operation. I'll route everything through host::EqualsNoCase and host::ToUpperAscii. I'll keep the ado text header wherever TrimSpace is still used, which includes the CLI file, and drop it only where nothing else from it is needed.

The matching has to behave exactly as before, because this is meant as a pure relocation. Whether the old ado versions should be removed or forwarded still needs a look across the project. Tests should pin down that "YES" and " -1 " parse as true, that "No" parses as false, that anything else is refused with "true or false", and that member lookup such as "recordcount" stays case-insensitive.